When a process holding a named file mapping is killed, creating a mapping with the same name afterwards reuses the old backing file. The caller gets the dead holder's bytes instead of a fresh object. A recreated mapping should come back zero-filled and report that it did not already exist.

Today `HeldFile::acquire` in Create mode opens the path with `O_CREAT` and then tries a non-blocking exclusive `flock`. If that succeeds, nobody else holds the file, so it sets `fresh` to true but keeps using the same file. Whatever the killed holder wrote stays in it, so a 64-byte mapping with "stale bytes" written into it probably still shows those bytes through a new 32-byte mapping. I could truncate the reused file instead, but any stale mapping of the old inode would then see the new object. So I remove an unheld leftover and create a fresh file with `O_EXCL`. `fresh` then means "this call created it".

Creating and opening can race with another process. `EEXIST` falls back to a plain open. An `ENOENT` on that open retries a bounded number of times, because the file may have been removed by someone not taking the namespace lock. Open mode still unlinks an unheld leftover and returns empty. The test should have a child create the mapping, write into it, signal that it is ready, and hang until it is terminated. Creating the mapping again must then report `existed` false, have size 32, and be all zero bytes.